RYNkvs_WriteToMemory loses the reason when writing the set's image fails. The internal writer reports a specific error, for example CT_errorBadImage for a set nested deeper than the limit, but the memory path throws it away and collapses the outcome to pass or fail. The same handle is also looked up and validated several times for a single call: once up front, again to size the buffer, and again to write. Callers should get the writer's own error code, and each call should resolve and validate the set exactly once.

Right now RYNkvs_WriteToMemory validates the handle with ValidateKVS. It then calls setImageBytes(kvs, kMemoryForm), which resolves the handle again through validNested and quietly returns 0 if the set is not valid. Finally it calls kvs_WriteToBuffer, which builds a BufferSink, calls writeSetImage with a local CTerror, and returns 0 or 1. The real cause, whether too deep a nesting or the sink refusing bytes, ends up in that local variable and never reaches the caller. The three lookups of the handle are also three chances for the answers to disagree, and setImageBytes' 0 fallback could size the buffer for an empty image.

My plan is to resolve the handle once into a pairset::core::SetRef in RYNkvs_WriteToMemory. If it is empty or fails hasValidSignature, I report CT_errorBadKVS. I then pass the held KvsSet everywhere after that. This needs a setImageBytes that takes a KvsSet&, which also drops the 0-for-invalid case because the caller has already validated. It also needs a writeSetImage overload on KvsSet&, which the CTkvs_ct version can forward to. I write through a BufferSink directly and pass the caller's error pointer. I could instead keep kvs_WriteToBuffer and add an error parameter, but it would still take a raw handle and resolve it again. So I remove it and its header declaration. Other callers still need a look. The header needs a forward declaration of core::KvsSet.

Some edge cases. The validation order stays the same: a null error pointer returns CT_statusFail, the set check comes before the buffer and length argument check, and the UINT32_MAX size guard is unchanged. A bad set now always reports CT_errorBadKVS, whatever ValidateKVS might have distinguished before. That is probably fine, but I should confirm it. I also still need to check the failure path after !built. If it writes a generic code such as CT_errorNoMemory into *error, it would overwrite the writer's specific error, and that path would need to keep the specific one.

Tests should check that an invalid or null handle gives CT_errorBadKVS. A set nested deeper than kMaxNestingDepth should give CT_statusFail with CT_errorBadImage. A normal set should round-trip through the read path with the same length as before, and the buffer should not be reallocated during the write.